ASCII case conversion and case-insensitive comparison are hand-rolled all over the codebase: toupper loops, bit tricks on 0x20, and per-module text helpers in app and engine. One shared, locale-independent set of ASCII case helpers should replace them everywhere, tests included, so behaviour stays consistent.

In the folded-names test, the uppercase variant of the path is built by copying plain and running std::toupper over characters 0 through at, inclusive. That is the same ad hoc conversion found elsewhere. In other modules the same job is done by bit masks in the drive letter parsing, a local starts_with_ignoring_case in the URL history store, and to_upper from app/kernel/text.h or engine/foundation/text.h. std::toupper also depends on the current locale. So I am moving all of these callers onto the shared platform text helpers and having the test use them too.

In the test, I uppercase the prefix plain.substr(0, at + 1) with to_upper and append plain.substr(at + 1). This covers the same inclusive range the loop did, and the string is now const. When at is 20 the prefix reaches one character past path, which is the inserted "k", so that character is still uppercased. The test should keep checking that same_name and folded_hash treat the uppercase and Kelvin-sign variants the same as plain at every insertion point.